Running work in an isolated child process can hang forever. To get a deep stack, the child always starts a new thread. When the parent process already has other threads, a thread created in the forked child may block on a lock that some other parent thread held at the moment of the fork. That lock is never released. When the fork comes from the main thread, the child should get its deep stack without creating a thread where it can, so this hang cannot happen. It should still fall back cleanly when it cannot.

Today RunIsolated forks, and the child in RunChild silences stderr, applies the address-space cap, builds a ChildWork, and always spawns a pthread to run RunWork. I take the pthread to exist to give the work a stack of kWorkStack. The trouble is that pthread creation in a forked child of a threaded process is not async-signal-safe. Allocator or thread-library locks held by some other parent thread at the fork stay locked in the child, and the child can wait on them indefinitely.

If the fork happens on the main thread, the child's only thread is running on the process stack. That stack grows on demand up to RLIMIT_STACK. So I can raise the soft limit to kWorkStack and call RunWork directly, then _exit with child.status, with no new thread at all. Whether we are on the main thread has to be decided in the parent before fork, by comparing gettid() with getpid(), and passed into RunChild as a new parameter. In the child the caller is always the sole thread, so that test would tell us nothing there. Raising the limit only works if the hard limit allows it: rlim_max must be RLIM_INFINITY or at least kWorkStack. If getrlimit or setrlimit fails, or we forked from another thread, the existing pthread path stays as the fallback.

One caveat: the kernel may have placed mappings below the existing stack, which could stop growth short of the new limit. I'll accept that. A test should run deeply recursive work through RunIsolated from the main thread and check that it completes. It should also run the same work from a secondary thread and confirm the fallback still succeeds.